The incoming-fax service can only be driven headlessly today. The desk has menu entries for the incoming-fax list and the fax report, but nothing opens a window for them. The operator has no way to browse received faxes, print the period report from a dialog, or print a fax's receipt again on the plain printer. We need both menu commands to open working windows. Any sum-size refusal for the printed report should hold no matter which path calls it. Other desk parts should be able to reach the fax service while it is loaded.

At present the fax module loads its receipt and report texts and registers only the headless "fax" command. `PrintReport` refuses only when there is no receipt printer. The check that the paid sum fits in an int32 lives in the headless handler, which tests `f->paidSum` against `std::numeric_limits<int32_t>::max()` before calling `PrintReport`. `PrintReceipt` mixes two concerns: deciding whether an automatic receipt is due (the incoming-fax print flag on and the plain printer chosen) and actually building and submitting the job. Nothing opens the menu commands `kIncomingFax` and `kIncomingFaxReport`.

I plan to register both commands in `RegisterDesk`. Each builds a model, opens it, hands it to `windows.Open`, closes it and returns whether the window applied. That is `FaxWindowModel` over this module for the list, and `FaxReportModel` with the context clock for the report. The models will call back into the module, so the module needs a small public surface for them. The report window's "Печать" button calls `PrintReport` directly. That is why the int32 guard has to move inside `PrintReport`: otherwise the window path would skip it. With the guard there, the headless handler simply calls `PrintReport` and reports "error the report cannot be printed" on false, with the same message as before. The header comment on `PrintReport` should mention the new refusal.

For reprinting, I split `PrintReceipt` so the submission part becomes a private `SubmitReceipt` that returns whether a printer existed. `PrintReceipt` keeps its gating on the flag and device and then delegates. The new public `Reprint` calls `SubmitReceipt` with the fax's stored sum, parsed through the existing `SumOf` helper in the anonymous namespace. It therefore has to be defined after that namespace closes, not next to `PrintReceipt`. `SubmitReceipt` can no longer use the `config` local from `PrintReceipt`, so it takes the layout from `context_->config.Copy()`, the way `PrintReport` already does. A reprint deliberately ignores the automatic-print flag, since the operator asked for it explicitly. The window still needs to know whether receipts go to the plain printer, to enable or explain the action, so I add `ReceiptsOnPrinter`, which compares `kReceiptDevice` with `kReceiptPrinter`.

Other desk parts, probably the hand-over's page-count flow or the purge window, may want the fax module without a direct dependency. So at the end of `Load` I offer `*this` on `context.shelf`, once both text loads have succeeded. If either fails, the error returns early and nothing is offered. A matching `Shutdown` withdraws it, but only if the shelf still holds this instance, so a later replacement isn't torn down by a stale module. `Shutdown` must be declared as an override in the header.

One edge case is the cast in `Reprint`: `SumOf` yields int64 and is cast to `Money`. A stored sum that doesn't fit would be a concern, though stored fax sums are probably small; I'll note it for the model's review. Another is a missing printer, where `Reprint` and `PrintReport` both return false and the window should say so. The windows themselves (`FaxWindows`, and the gallery entries for "fax-window" and "fax-report") are registered elsewhere, alongside the reports and tariff windows.

Tests should pin down several behaviours:
- `PrintReport` returns false for a paid sum above the int32 maximum even when a printer exists, and headless "fax" printing still yields the same error.
- `Reprint` submits one job with the stored sum regardless of the print-incoming flag, and returns false without a printer.
- `PrintReceipt` stays silent unless the flag and device allow it.
- After `Load`, `shelf.Find<FaxModule>()` is the module; after `Shutdown` it is gone.
- Triggering each menu command opens the right window.